The feed fields of a settings document are spelled out separately in several places: the document class, its Serialize, the CLI `set` help and parser, and the JSON state tables. Adding a field means editing each of them and keeping the orders in step. Open and save also return a message that is already worded, so callers cannot tell an unreadable file from a bad format or a failed save. I want the fields declared once and used from there, and open/save to report what kind of failure happened, with the wording done separately.

Right now CTickerluxDoc declares WebServer through ShowTime as its own members. Serialize streams them in file order after kFormatVersion. The CLI `set` help hard-codes the names and which ones take whole numbers. Another file keeps kTextFields and kIntFields as member-pointer tables for its JSON state. Open and save return DocFileResult, whose message comes from ReadFailed, SaveFailed or kUnexpectedFormat. The cause is that nothing ties these lists together, so a new field such as HeadlineSource has to be threaded through every one of them by hand.

I'll move the field values into a FeedFieldValues base that the document inherits, with one field table that everyone uses: SerializeFeedFields for the file, ParseFeedAssignments and ApplyFeedAssignments for the CLI, a JSON helper for state, and Help() built from FeedFields() with each field's Expected(). I prefer this over extending the member-pointer tables in place, because those tables live inside one consumer and the header would still hold the authoritative list. OnOpenDocument and OnSaveDocument then return base::Failure with kind FileUnreadable, FileUnexpectedFormat or FileNotSaved, plus the path and the reason. DocFileMessage turns that into user text, so the document no longer includes DocFileMessages.h. Each caller needs updating to use Failed() and DocFileMessage. The AutoUpdate test probably becomes a plain truth check, depending on how the new field type is declared.

Some behaviour must hold. An unexpected format still resets the document to a new one and updates the views. A zero-byte file still opens without changing any field. Any version text still loads. Tests should pin down that a save/load round trip keeps the same byte order as before. They should also check that each failure kind comes back with its path, and that the help lists every field in file order.